Message boxes in the trial-mating chooser do not say which buttons they show. The file-error box and the notice about needing at least one male and one female should each state that they offer a single OK button. This keeps them in line with the rest of the application and lets tests check the buttons.

Right now frmAccoppiamento::choose passes only MessageBoxes::Kind::Error to runFileAction when it reads the breeders. It calls messages.information with nothing but the text when the archive lacks a male or a female. Elsewhere the message-box interface now takes the button set as well. Other windows pass a kind-plus-buttons pair to runFileAction, and information/warning take a trailing MessageBoxes::Buttons. So this file has to follow the same form or it probably won't match the new signatures. Both boxes here are plain notices with nothing to decide, so OkAlone is the right choice. A question with yes/no would be wrong because the user cannot choose anything here.

The flow does not change: a failed read still returns nullopt, and so does an empty list of males or females. Tests through RecordingMessageBoxes should expect Shown entries that carry OkAlone for both cases.